When gaugefetch is stopped from outside, only SIGINT and SIGTERM lead to an orderly stop. If the SSH session drops (SIGHUP), or its log is piped into something like `head` that quits early (SIGPIPE), a download should end the way Ctrl+C ends it: keep whole lines, release the port and its lock, and exit with 128 plus the signal number. The windows should also close cleanly on SIGTERM, SIGINT or SIGHUP with that exit code. An interrupted batch recording must never keep the recording's own name, so a partial file cannot pass for a complete one.

The signal tests today cover only SIGINT and SIGTERM. firstStopsSecondEnds checks that a first signal asks the run to stop and a second ends it at once. downloadStopsSoundly runs a long recording, interrupts it, and expects 130 or 143, whole lines kept, and the file named in the row. SIGHUP and SIGPIPE are not covered at all. With their default action they kill the process where it stands, which can leave a half-written line and a lock file in the lock folders. A stale lock like that blocks the port for the next run, and the other files' tests now treat that as a real problem.

I want SIGHUP handled exactly like SIGTERM: a first one stops, a second ends at once. SIGPIPE needs different handling. Once the reader of stderr is gone, every later write raises it again, so "a second signal ends it" would kill the program in the middle of its own cleanup. The new rows in firstStopsSecondEnds pin this down: two SIGHUPs end with SIGHUP, but two SIGPIPEs still end only through the first, with the second expected as 0. Ignoring SIGPIPE outright would be the simpler route, but then the program would carry on downloading into a dead pipe and never stop. So the first SIGPIPE has to count as a stop request, and later ones must be swallowed. The exit codes follow the existing pattern: 129 for SIGHUP and 141 for SIGPIPE, for both a single recording and a batch. The child modifiers in firstStopsSecondEnds and downloadStopsSoundly reset SIGHUP and SIGPIPE to SIG_DFL, so an inherited ignore cannot mask the result.

A signal raised by kill is not the same as a real broken pipe, so brokenPipeStopsSoundly builds the real thing. bash runs the program with stderr folded into stdout, pipes that into `head -n 5`, and reports PIPESTATUS[0]. The five lines are meant to cover the scan's two, CONNECTED, the download's start and its first progress, so head exits mid-download. The test expects "status 141", a non-empty file ending in CR LF that is a prefix of the recording, and no lock left. lockLeftFor checks each of defaultLockFolders for both naming schemes: the device's file name, and the canonical path after its first five characters with slashes turned to underscores, which is how Qt names pts devices. That probably means defaultLockFolders must be reachable from the tests. I still need to check how QtCommControl exposes it.

The windows follow the same logic. A GUI killed by SIGTERM skips every close handler. The program should close its windows as a user would, then exit normally with 128 plus the signal. windowsStopSoundly starts the program offscreen with --ports /dev/null. It first checks that the program is still running after kSplashAndMore, three seconds, so the main window is up, then signals it and expects NormalExit with exit code 128 + signal. SIGPIPE is left out here, since the windows don't write to a pipe.

The batch check becomes stricter. Until now the kept file could carry either the recording's own name or the name its row gives. Keeping it under the real name lets a partial download look complete, and a later batch might skip it. So the kept file must differ from the target name, its row must name it, and its name must contain ".incomplete". The batch code probably needs to write under that name and leave it there when stopped, renaming only on completion.

There is one edge I am watching in the pipe test. By the time head closes, the program's own report of what it kept cannot reach anyone. So the test checks the file and the lock, and leaves the messages alone.